The test sources do not follow one formatting style. Braced initializers are written with and without a space before the brace, some lines run past the column limit, and trailing comments are aligned unevenly. The tests should be formatted the same way as the rest of the code, so that formatting noise stops showing up in reviews.

This file is the output-set test. It builds expected directory listings with braced temporaries such as std::vector<std::string>{"a.bmp", "b.bmp"}, with no space before the brace. The other test files are not consistent either. Some place a space before a braced initializer and some do not, for example size_t{1} and Bytes{1}. Some lines run past the column limit, such as long EXPECT_EQ calls, a one-line stamp helper and a long names array. Empty class bodies are written as {}. I want one consistent style, and running the project's formatter over every test file is the right way to get it. Hand-editing only this file would leave the rest inconsistent.

In this file the only effect is a space before the brace in the two expected-listing vectors, in CommitRenamesEveryFile and FailedRenameRemovesTheWholeSet. The other files get wrapped calls, a space before their braced initializers, and realigned trailing comments. No behaviour changes, so nothing new needs testing. The existing tests simply have to build and pass unchanged, and running the formatter again should produce no further edits.